The column chooser, which drives lists such as the conference list, assumes an 80 x 25 screen. When the console is larger, the chooser still clips its text at column 80 and row 25. It also caps the rows per column, the number of columns and the gap at those sizes, so the extra space goes unused. If the console is resized while the chooser is waiting for input, it carries on with its old layout. The chooser should use the console's actual size. When the size changes mid-wait, it should give control back to its caller so the screen can be laid out again.

Right now PrintClipped rejects rows outside 1..kScreenRows and cuts text at kScreenCols. ChooseColumns clamps rowsPerColumn, columnsShown and gap against the same fixed constants. So even when a caller asks for more rows or columns to fill a bigger console, the request is clamped back to 80 x 25 and anything past column 80 is cut off. The fix is to read con.Rows() and con.Cols() wherever those constants appear. I'm keeping the constants rather than deleting them because callers elsewhere use kScreenRows and kScreenCols as the baseline layout and add the extra rows or columns on top. The conference list geometry and the help box in the packet list do this.

Resizing is the harder part. The chooser sits in a loop polling mouse and keyboard, and its Layout is computed once before the loop. Recomputing that layout inside the loop would not be enough, because the caller also draws the background, the frame and the status line, all sized to the old screen. I think it is cleaner to record con.SizeChanges() before the loop and compare against it when ReadKey returns an empty key. When the count has moved, the chooser sets state.result to kScreenResized and breaks out. The caller then redraws everything and calls the chooser again. I only check when no key came in, so a key that arrives in the same pass as a resize is still handled. The resize then shows up on the next idle pass. Every caller of ChooseColumns needs a look to make sure it treats kScreenResized as "redraw and call again", not as a choice or a cancel.

Tests should cover a console bigger than 80 x 25:
- text at a wide column is printed instead of dropped;
- a rowsPerColumn larger than 25 is kept;
- bumping the size counter while no keys are pending makes the chooser return kScreenResized;
- pending keys are still handled before that return.